Combining `--normalize` with a `--stream` choice can apply the wrong gain. Loudness is measured on the default sound track, but the gain worked out from it can end up on a different track the user picked, so the result is quietly too loud or too soft. That combination should be refused with a clear error before anything is written. A selection that lands on the default track should keep working.

As I understand it, the normalize path measures loudness on the default sound track and then applies the resulting gain to whatever track `--stream` selected. Nothing checks that these are the same track, so picking another one gets a gain that was never measured for it. I could make the measurement follow the selected track instead. That probably touches the measuring code more deeply, though. Refusing the mismatch up front is a smaller, clearer fix, and it matches how bad rules already stop the call before any output exists. The check has to compare the resolved track, not the raw selector text. A spec like `lang:deu` that probably resolves to the default track must still pass, while `--stream 3` should fail, assuming 3 is not the default in the test source.

The test should pin down both sides. The mismatched case gives exit code 1, no outputs, and exactly one error starting with the source path followed by ": loudness is measured on the sound track". The language-selected case gives exit code 0 and a single output. I still need to look at how the tool reports per-file errors, so the message carries the source prefix.